The Find window is unusable while the insert-data window is open. Opening insert-data disables the main window, and because Find belongs to the main window it gets disabled too. A user who wants to look something up at that point cannot type or press Find. Find should stay usable and stay visible on top of the other windows, whatever state the main window is in. It should still open centred on the main window, and closing it should not quit the application.

Right now TFormFind is built with the main window as its Qt parent and the Qt::Tool flag. That makes it a child window, so it floats above the main window. But when the insert-data window calls setEnabled(false) on the main window, the disabled state passes down to every child, Find included. So the Find button and the edit boxes go dead until the main window is enabled again.

I am passing nullptr as the parent instead, so enabling or disabling the main window no longer reaches Find. I still keep the main window in MainWindow so Find can centre itself on it when it first opens. A top-level tool window loses the "stays above its owner" behaviour that a parent gave it, so I am adding Qt::WindowStaysOnTopHint. That means it now sits above every window, not only the main one, and the header comment needs to say so. Because it is now top-level, closing it could count as closing the last window. I am turning off Qt::WA_QuitOnClose so that closing Find never ends the app. I also need to check who deletes the form, since the main window no longer owns it as a QObject child. Separately, I am moving the one-off NavyLabel helper into CreateBoxes, building one navy palette from the form's own palette and applying it to every label.

In the layout test, the check that the parent widget is the main window has to become a check for the stays-on-top flag. The closed-cursor test should now disable Main before closing TableData. It should then confirm the button is still enabled, and that clicking it still shows a single error without changing anything.